The game logic still names its state fields, enum values and step functions with transliterated Russian words, such as the season's news draw, the current results line, the market move and the exchange refresh. These names are hard to read for anyone who doesn't know the words, and one company enum value doesn't even match the company it stands for. I want the code and its tests to use plain, descriptive English names throughout. Behaviour, on-screen text, window and control names, and the persistent string keys must stay exactly as they are.

The news and market tests exercise six things by their old names. `proverkapogoda` draws a value in the news range and stores it in `pogoda`. For every company cell that contains that value, it writes a line into the "et" window at `t(stroka)` and increments `stroka`. `cennikbirza` moves each company's value by its own draw, and `poroverkabirza` refreshes the exchange texts. The company whose news reads "CocaCola - ..." is `Mechta` in the enum, so a reader of a case like `{{Ntt, 4}, {Mechta, 2}}` has to know that mapping to check the expectation against the printed line.

The game state, enums and step functions are being renamed in their own files. `pogoda` becomes `newsDraw`, `stroka` becomes `newsLine`, `Mechta` becomes `CocaCola`, and the functions become `drawNews`, `moveMarket` and `refreshExchange`. This test file has to follow those renames or it won't compile. Nothing about what the code computes changes, so the test bodies stay the same apart from the names. I'm not adding any new test here, because the point is that the existing expectations keep passing unchanged under the new names.

I'm deliberately not touching the string-facing side. `kCompanyKeys` still carries "mechta", and the property, business and staff key arrays still use the old spellings. Those are probably used to look up controls and saved data, and the tests still click "cmdgramadap" and read "txtstoimostgramada". Renaming them would change external names rather than internal identifiers. The same goes for the overflow labels passed to `fit16` and `add16`, "погода" and "строка". Those are message text, so they stay as they are even though the fields they guard are renamed. I'll check that no test depends on an enum name being spelled like its key.

The case struct in `OneDrawWritesEveryMatchingCell` has a field named `pogoda` that labels each failure. I'll rename it to `newsDraw` to match the state field, so a failing case reads naturally, for example as `g.state().newsDraw, c.newsDraw`. Some of the table entries and the long `Lines{...}` expectation in `ThreeDrawsOfASeason` no longer fit the formatter's layout. I'll let them break onto one field per line, with the draw, the draw value, the lines and the troubles each on their own line. That makes the case table easier to scan, and it's the formatter's own choice rather than a style I'm imposing.

The edge cases the tests already pin down must survive the rename untouched. Draws of 0, 12, 40 and 45 write nothing. Draws of 13, 43 and 90 write two lines. The half-way draws 149.5 and 0.5 round to the even values 150 and 0. Three draws in a season can write at most six lines, and the last one for that sequence is "CocaCola - Цены на акции снижаются". Troubles in a season keep only the last severity per company, so three RussianOIL draws leave `{Oil, 3}`. The value-move tests keep their exact figures: 1300000 at the top draw with severity 5, the Gramada bankruptcy at -140000 and its return to exactly 0, and the `Overflow` throw near the 32-bit limit.

Other callers of these functions need the same treatment. The season step already calls `moveMarket`, `refreshExchange` and `drawNews`, and it resets `newsLine` before the news draws. I still need to look for any remaining references to the old names in other tests or helpers, such as `troubles`, `newsLines` and the `FinanceGame` fixture. I also need to check any comments that mention the old field names, so that they describe the renamed fields.